Errors from reading article import files come back as finished English (and partly Serbian) sentences built deep inside the readers. Callers cannot tell what went wrong except by parsing text, and they cannot word or translate the messages themselves. The readers should report what failed as structured facts: the kind of problem, the file, the line, the limit or count involved, and any text or article detail. Callers can then choose how to present it.

Today ArticleImportFile::Read and Parse take a std::string& error. Every failure writes a sentence into it. InputFile::ReadAll fills it on open or read failure. TextLineReader::Split fills it for long lines, zero bytes and bad UTF-8. Parse itself builds "name: N articles, more than the register holds (capacity)" when lines.size() exceeds ECRArticleRules::kCapacity. It also builds a "name, line N, field: problem" string from the Fault that ECRArticleRules::Check returns. The facts are flattened too early. InputFile, TextLineReader and ArticleDatabase are all moving to a structured FileFault, so this reader has to follow, or it cannot even pass its out-parameter down to them.

I swap the string for a FileFault& in both signatures and forward it unchanged to ReadAll and Split. For the capacity case I record the TooManyArticles kind with the file name, and put lines.size() in count and kCapacity in limit rather than building text. For a refused article I wrap Check's fault with OfArticle(name, line.number, *refused). The local variable named fault would now shadow the parameter, so it becomes refused. Message wording moves to whoever describes a FileFault; that code, and every caller of Read and Parse, still needs a look. Tests should pin the kind, count and limit when the file holds more lines than kCapacity. They should also pin the line number and field of the first refused article, and check that a Split or open failure passes through unchanged.